The rule that turns an output name into a GeoTIFF name (extension TIF unless TIF or TIFF already) lives only inside the GeoTIFF writer. Other code, such as a row-by-row grid writer that also names tiles and mosaics, needs that same rule without writing the file.

Today writeGeoTiff builds tifName inline. It finds the last dot, and if the name has an extension that upper-cases to "TIFF" it keeps the name. Otherwise it calls frame::GUMEXT(name, "TIF"), which probably also leaves an existing TIF extension as it is. The new GridWriter streams GeoTIFFs through gdalroom::TiffWriter rather than through writeGeoTiff. It still has to produce exactly the file name the whole-grid path would, or a TIFF run and a streamed run would disagree about where the output went. Copying the three lines into the writer would let the two copies drift apart. So I am moving the rule into a function declared in this header, geoTiffName, and having writeGeoTiff call it.

The behaviour has to stay identical. "TIFF" is compared after upper-casing, so "tiff" is kept as well. A name with no extension gets TIF. A dot that only appears inside a directory part depends on how hasExtension treats it, which is worth a look. A test should pin down: x.tiff stays the same, x.TIF stays x.TIF, x.asc becomes x.TIF, and a bare x becomes x.TIF.